The event-listing sources have drifted from the project's clang-format style. Some one-line function bodies and one-line if/else chains are crammed together, and some hand-wrapped initializer lists break where the formatter would not. Running the formatter today produces churn in unrelated edits. The sources should match the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, `switchValue` is a single-line function body. The detail branch of `characterName` chains `if (id == -1) … else if (id == 0) … else …` with each statement on the same line as its condition. `kDirectionNames` is split by hand across two rows. The configured formatter does not keep any of these shapes: it puts short function bodies on their own lines, puts each if/else statement on its own line, and packs the direction table onto one line because it fits the column limit. The sibling sources have the same drift, in move names, label kinds, value tables, and wrapped parameter lists. So I am reformatting those files together rather than tuning the format config to accept hand layouts.

All of this is whitespace only. The tokens, array order and element count stay the same. That matters most for `kDirectionNames`, which is indexed by direction code, and for `kMoveNames`, whose size feeds `kMoveNameCount`. The existing listing tests should pass unchanged. A formatter check in CI would catch any future drift.